The window keeps its own hand-written list of which host and pipe commands go in which menu, under what label, with which shortcut and file dialog, and which appear on the tool bar. Every new host command means editing the window too, and the window's labels and keys drift from what the commands say about themselves. I want the menus and tool bar to follow each command's own description: its menu, label, shortcut, file dialog and whether it gets a button. Menus with nothing available should disappear, and the tool bar should group buttons sensibly.

Right now the window carries three constant tables, kPipeCommands, kDrawCommands and kEditCommands, each pairing a command name with a Chinese label. buildMenus creates 文件, 编辑, 视图, 绘图, 管道 and 帮助 by hand. Through a local command lambda it adds NEW, OPEN, SAVE, SAVEAS, EXPORT, UNDO, REDO and HELP with fixed labels, QKeySequence standard keys and a FileDialogKind. refreshCommands walks the same three tables to decide what goes on the tool bar, so anything in a table that exists is given a button. A separator follows each group even when that group turned out empty.

The host commands already describe themselves in Session::HostCommand. They now also carry a help paragraph and a MenuPlace, which holds the menu name, label, a tool bar flag, a key string and a FileChoice. The pipe module's commands come through moduleCommandInfos with the same kind of place. With that in hand the window's tables only duplicate what the commands declare, and they can disagree with it. So the window should stop knowing command names at all.

My plan is a small helper, offeredCommands, that lists the host's commands that name a menu and then the module's. buildMenus creates one QMenu per entry of app::kMenuOrder and drops each offered command into the menu its place names. A command whose menu is not in that order is skipped rather than given a stray menu. Pipe entries keep their " (NAME)" suffix because drafters type those names. Shortcuts come from the key string via QKeySequence, and dialogFor maps FileChoice onto FileDialogKind, with none giving no dialog. Quit, the view actions, the toggles and About are window behaviour, not commands, so they stay hand-built and are attached to the menus looked up by name. I considered keeping per-menu lambdas and just reading labels from the descriptions. But that still hard-codes which command sits in which menu, and that is the drift I want gone.

There are consequences to watch. Commands like LIST, LAYER and HELP only appear if their descriptions carry a menu place, and I still need to look at where those are described. The edit commands move from 编辑 to 修改, because that is the menu they name. The tool bar now shows only commands whose place sets toolBar, so a command no longer gets a button just by being listed. Key strings like "Ctrl+N" replace the platform standard sequences, which may differ on some platforms.

In buildMenus I record every built menu in menuOf_, and in refreshCommands I hide a menu's title when none of its non-separator actions is visible. A menu left with nothing, such as 管道 without the module, then drops out. The tool bar is rebuilt only when the list of present button commands changes. The pipe group goes first, then the host's groups in kMenuOrder, and a separator follows a group only if it added something. Tool bar buttons now pass their file dialog too, so a button for a file command would ask for a file just as its menu entry does. refreshCommands also returns early without a session, since the list now comes from it. The header swaps pipeMenu_ for the menuOf_ map.

A test should check that the menu titles follow kMenuOrder. Each described command should land in its named menu with its label, shortcut and dialog kind, and pipe labels should carry their name. A menu whose commands are all missing should be hidden, and the tool bar should hold only toolBar commands, pipe first, with no doubled or leading empty separators.